Segment search and search_batch do not accept the per-call options sq8_screen, scan_cap, patience and rerank that callers already pass to index search. Segment search should take them, keyword-only, under the same names and with the same conversion and error messages, so both paths behave alike.

Today this module's begin_search converts slots[3] to slots[5] inline: sq8_screen through to_bool, and scan_cap and patience through to_u64, each only when the slot is set. The segment module needs the same conversion, with the same names and error text, plus rerank. Copying the three checks there would let the two drift apart. So I am moving the conversion into a shared helper, to_search_options in the binding code, where a null object leaves its field untouched. This module then calls it with its three slots and nullptr for rerank, because rerank is not among these slots. I still need to confirm that to_rerank treats a null object as absent, since the helper always calls it.

On the segment side, begin_search grows to 11 slots. The options start at index 6 for a single query and 7 for a batch, after filter, route and with_payload. Both ParamLists get the four new names, keyword-only. Tests should pin down that segment search and search_batch accept the options only as keywords. A wrong type should raise an error that names the function and the option. Index errors and the batch threads parsing should stay as they are.